The clean-lines dialog's preview does not match what OK produces. Its figures (ink share, closed regions, tiny regions) and its red marks come from a shrunk copy of the page, so they can disagree with the page the conversion actually makes. The preview should show the real result, with matching figures. It should also show the whole picture in its own shape at whatever size the dialog is resized to.

Today CleanLinesPreviewer shrinks the page with shrinkForPreview and keeps the scale. It builds m_source on the small copy and, for each preview, scales the settings: thickness is multiplied by m_scale and rounded, and the subject box goes through scaledBox. Detecting lines at a different resolution with a rounded thickness gives a different line image. ColourabilityCheck then counts regions and tiny regions on that image, so the numbers drift from what cleanLines produces on the full page. Instead I will run m_source on the page itself with the settings unchanged, do the closing and the check on those full-size lines, and only then shrink the marked overlay to m_side. The scale factor is m_side over the page's longer side, applied only when the page is larger, and m_side is clamped to at least 1.

Working on the full page costs more per preview, and the dialog's kPreviewSide grows to 1600, enough for a large dialog. SubjectPreview gets showFitted, which rescales the pixmap on each resize and asks for a modest size hint. Tests should check that the dialog's figures text equals a ColourabilityCheck run on cleanLines of the page, with and without closing tiny regions, and that the whole picture stays visible at several dialog sizes and shapes.